When a chart holds print margins outside the margin boxes' range, for example a left margin of -10, the print preview dialog shows "0" beside it. The dialog should show the margin as the chart holds it, and opening the dialog should not write any margin back to the chart.

TChartPreview::ChangeMargins puts each margin into its up-down with SetPosition. SetPosition brings the value into the control's range, so a margin of -10 shows as "0" next to a margin the chart still holds at -10. PrintedMargins allows -100..100, which is wider than the boxes accept. The dialog test for this case is disabled and records exactly that wrong display. The option form creator's integer editor has the same fault. It sets the value read from the filter with SetPosition, so a light at 2500 shows "2000", and the first Down writes 1999.

I'll switch both places to ShowHeldValue, which shows the held value unchanged. I won't widen the boxes' range, because the range is there to stop typed values from going too far. With ShowHeldValue, typed input is still held to the range while stored values are displayed truthfully. The FUpdating guard stays around the four calls. Then I'll enable the disabled dialog test and the light-filter test. The tests should pin down three things: the box shows -10, showing the dialog writes nothing, and Down steps one from the held value.